When the desktop session ends, the program receives SIGTERM and dies on the spot, without ending as "Quitter" does. The company is left open for the next start. Any run in progress, such as a purge that is deleting rows, is cut off in the middle. The program should instead end cleanly. It should close notices that have only one answer. It should leave a real question to the user, because Escape on a question may write something. It should wait for any run that shows its progress to finish.

Today frmMenu has QueryEndSession and MenuQuitter, but nothing reacts to SIGTERM. main therefore needs a termination handler that hands the end of the session to the menu when it is loaded. If the menu is not loaded, it can restore the default signal behaviour and re-raise. I cannot end the program straight from the signal. A modal message or a progress run may be running its own nested event loop, and closing the company under it would leave a purge deleting in a closed database. So the menu polls on a short QTimer, every 20 ms.

On each tick, if QApplication::activeModalWidget() is a frmMessage with at most one button, or some other modal widget, I close it. A frmMessage with a choice stays open, because its Escape may mean "Oui, the letter is printed". If any visible frmProgression exists among allWidgets, I also wait; this covers a hosted one or one standing on its own. Once neither is present, the timer deletes itself. It then honours m_unloaded and StopMailing, and calls EndProgram.

The tests should pin down three things. A one-answer notice is closed. A question stays open until the user answers it, and the program unloads only afterwards. A run that shows its progress for a long time is not interrupted, and the program ends shortly after it finishes, without showing any message.